The editor's first opening copies the factory presets into the user's preset folder and records that in the settings file, and it has three weaknesses. If the host runs under a file-size limit (ulimit -f), a write past that limit ends the whole host with SIGXFSZ. Odd entries in the factory folder, such as a FIFO, a socket, a huge sparse file, a link to /dev/zero or a folder link looping back, can hang or derail the copy. And because the copy is recorded only when the editor closes, a second instance or an opening after a host crash copies back presets the user deleted. The editor should still open and stay consistent in all three cases.

Today `openAndClose` in these tests mirrors what the editor does: `copyFactoryPresetsOnce` fills the user folder, then `writeSettingsFile` records `v100Copied`. Writes go through the document file layer's `writeFileOnDisk`, which writes a temporary file, renames it into place and then syncs the folder. Its `writeAll` loops over the stream and calls `::write` with no notion of the process's RLIMIT_FSIZE. So once a write crosses the soft limit, the kernel raises SIGXFSZ. At its default disposition that kills the host, and nothing the editor does afterwards matters.

I don't want to ignore or catch SIGXFSZ. The signal's disposition belongs to the host, not to a plugin. Instead the writer should refuse a write that would cross the limit before making it. `fileSizeLimit` reads the soft limit, since the hard one only bounds what the soft one may be raised to, and treats RLIM_INFINITY or an out-of-range value as no limit. `writeFileOnDisk` rejects early when the stream's known remaining length exceeds it. `writeAll` also counts bytes per chunk, so a stream that does not report its length, as a pipe's would not, is still stopped short. Holding the temporary name in an optional guard means every early return removes the temporary file. That is why the test checks that no `.solmira-*` name remains anywhere under the roots.

The two limit cases pin down the failure modes. With a limit of 0, nothing can be written, not even the settings file, so the old settings text must survive byte for byte. With 1024, the two small presets fit and the 2000-byte Large Hall does not. The copy then reports failure and the settings file says `false`, so the next opening tries again. A run with no limit then has to fill in the missing preset and write `true`. Each run happens in a forked child with the limit set there, so the test process itself is never at risk.

For the special files, the copy should pass over anything that cannot be a preset rather than block or count it as a failure. The FIFO matters because opening it to read would wait for a writer forever. The sparse file sits one byte over `DocumentFile::maxFileBytes`, and the /dev/zero link has no end. The folder link `Room/Again` points back at the factory folder and must not be followed. The expectation is a successful report and a user folder holding exactly Hall, Init, Room and the two nested presets. Since a wrong implementation would hang, this test also runs in a child with a deadline.

The third case is about timing. The settings file must already say `true` while the first editor is open, not only after it closes. Then a second editor on another processor does not restore a preset the user has just deleted, and neither does a later opening. Closing must still write the file. This probably means the editor writes the settings right after the copy in its constructor, which I still need to check.

To share the fork-with-deadline runner and the FIFO, socket and sparse-file makers across test files, I'm moving them out of the hostile-editor and hostile-file tests into `ChildProcess` and `SpecialFiles` support headers. I'm also moving `Bytes` into the `DocumentFile` namespace. The read path should now return `tooLarge` without sizing the buffer first.